Worksheet function handlers that aggregate over ranges currently have to copy every cell of a range into a list before they can look at it, even when they only need a running sum or count. Each one-argument or two-argument numeric function also repeats the same boilerplate: checking the argument count, reading numbers, and mapping non-finite results to #NUM!. Handlers need a shared way to read a range in place with its size limit still enforced, to stream the values of their arguments while knowing where each value came from, and to write simple numeric functions in one line.

Today the argument header offers the arity messages, the collectors, the numeric filters and the scalar readers such as arg_number, arg_text and arg_truth. Any handler that wants the cells of a range goes through collect_values. That function computes the cell count with range_cell_count, runs check_range_size and charge_cells, normalises the corners with min and max, and pushes a copy of every cell into a vector. For SUM over a large range, this copy is wasted work. The normalisation and limit logic also lives only inside collect_values, so any new streaming code would need to repeat it.

My plan is a small RangeView class that holds a pointer to the CellMap, the top-left corner, and the row and column counts. Its open function does exactly what collect_values did up front: the size check against the 1,000,000-cell limit, the charge to the evaluation's bound, and the normalisation, so B2:A1 reads as A1:B2. I give it a private constructor so that every view must pass the limit check. That check also justifies the narrowing casts to uint32_t, since both sides are at most a million once it passes. The at(r, c) accessor reads through cell_ref, so an absent cell comes back as Empty without any copy. I also add a row-major at(i) overload and for_each. collect_values then becomes a thin user of the view. I keep its empty-map shortcut and resize to view.size(), so its output does not change.

On top of that sits for_each_value, a template that walks the arguments in order. A Range argument is read in place through the view. An evaluated array is walked element by element, and anything else is passed as one scalar. Each value carries a ValueSource tag, because Excel aggregates treat a text in a cell differently from a text typed as an argument. Handlers need that distinction without re-inspecting the expressions. Any failure from fn, from evaluate, or from the range check ends the walk through TRY and TRY_VOID. I choose a callback over an iterator type because it keeps the early exit on failure simple.

For the numeric one-liners, unary and binary check the exact arity, read the arguments left to right with arg_number, and apply fn. If fn returns a double, detail::finite_or_num turns NaN or infinity into #NUM!. If it returns a Result<Variant>, that result passes through unchanged, which lets SQRT return #NUM! for negative input itself. An error argument still leaves as a failure carrying its text, such as "#N/A". To make that convention explicit, I add is_error_signal, which wraps error_from_text. The dispatcher's call_handler will use it instead of checking error_from_text inline. I also add the Args alias for the span of expressions, plus the cmath and type_traits includes.

The edge cases I care about are these. Reversed corners must give the same top-left, shape and order. A range just over the limit, such as A1:B500001 with 1,000,002 cells, must be refused before any cell is read, with the existing message. The visited-cell count must equal the view's size.

The tests should pin down several things. A view opened from B2:A1 should have a 2 by 2 shape with the right corner, correct values from both accessors, row-major order from for_each, and a cells_visited count of 4. The oversized range should be refused with the exact text. for_each_value should tag range cells, scalars and array elements in order. unary and binary should be checked with SQRT and POWER: a normal result, #NUM! from a negative input and from overflow, the arity messages, and NA() propagating as "#N/A". Finally, is_error_signal should accept "#DIV/0!" and reject an ordinary message.